The connection's thread wakes up more often than it needs to. Captured audio is handed from the graph's thread every 20 ms. Each tap also runs its own mixing timer every 40 ms, unrelated to those handoffs. So there are two unsynchronised streams of wakeups. A mix can also run just before fresh audio lands and miss it until the next tick. Mixing should happen right after captured audio is handed on, so one wakeup covers both. Batches should come less often to cut wakeups across every stream and tap.

Right now the batch timer's onBatch only calls drain(). Separately, each tap registers a repeating call through every() with its own 0.04 s tick, and that tick mixes. Those two timers have nothing to do with each other. The connection's thread wakes for every batch at kBatchSeconds = 0.02, and again for every tap tick. A tick can also land a moment before drain() delivers new buffers, so the mix works on stale data. I want the tap's mix to ride on the batch wakeup itself. Keeping every() and tuning the timing would still leave two timers drifting apart, so I'm adding a Connection hook that runs calls on the connection's thread right after each batch drain. I'm raising kBatchSeconds to 0.04, the tap's old tick rate, so mixing keeps its cadence while batch wakeups halve.

The hook keeps a vector of shared_ptr'd functions in Impl. onBatch calls drain(), then runs a copy of the list, so a callback that registers another call doesn't break the iteration. Calls returning false drop out. Calls added during the pass aren't in the copy, so I find them by pointer identity and keep them. That's why each entry is a shared_ptr rather than a bare function. Registration goes through locked(), since onBatch runs on the loop thread under the loop lock. The tap's lambda holds a weak pointer and returns false once the state is gone, so it deregisters itself.

One thing still needs a look: the hook fires only when the batch timer fires. While a prompt token asks for every buffer to be handed on at once, mixing probably depends on whether that timer keeps running. Tests should pin down that a registered call runs after each drain and sees that batch's audio. It should stop after returning false. A call added from inside a callback should survive to the next batch. The tap should stop mixing once destroyed.